The test executor can only model a cancel that works. There is no way to exercise the path where SQLCancel reaches a running statement and the server declines it. We want the test suite to cover that case and check two things: SQLCancel returns SQL_ERROR, and it leaves a diagnostic record with SQLSTATE HY018 whose message says the server refuses to cancel.

Today the executor built for the SQL text "WAIT" sets m_wait and blocks in its execute on m_cv for up to 20 seconds, until CancelExecute sets m_cancelled and notifies. CancelExecute always succeeds, so a refused cancel can never happen. I'll add a second statement text, "WAIT REFUSING CANCEL", that shares the WAIT setup: one integer column x with a single row of 1. It also sets an m_refuseCancel flag. With the flag on, CancelExecute throws ErrorException with DIAG_SERVER_DECLINED_CANCEL and DRIVER_ERROR before it takes the lock, so m_cancelled never becomes true. A flag on the existing WAIT branch is simpler than a separate executor class and keeps the result shape the same.

Since nothing will ever wake the wait, its timeout drops to 1 second when refusing, against 20 otherwise. The worker thread then finishes promptly and the test's join doesn't stall. The test has to deal with a race: SQLCancel probably succeeds before the executor exists, so it should retry until it gets a non-success result or a deadline passes. It then asserts SQL_ERROR and searches the statement's diagnostic records for HY018 with "refuses to cancel". I still need to check that the driver maps the declined-cancel code to that state and text.